The history round-trip fuzzer carries its own fixed clock, its own dump helper and a long hand-written chain of field comparisons. Other test code now has a shared fake clock, and each private copy can drift from it. The field chain is easy to get wrong: a field added to a unit can be left out without anyone noticing, and the steps are compared in a separate loop. I want the fuzzer to use the shared test clock at the same fixed moment. The unit comparison should be one clear list of compared fields, with a stated reason for leaving out the dialect. The fuzzer's behaviour should stay the same.

Today the fuzzer defines TFixedClock, whose Now() returns 46362.5 (noted as 2026-12-06 12:00). It also has a Dump helper that prints every unit's text for one collection, and Fail calls it twice before it aborts. ExpectSameUnits checks that the counts match. For each unit it then compares Text, then an && chain of about twenty fields that includes the step counts, then each step with its own ==. Nothing in that chain stops someone from adding a field to TWU and forgetting to add it here. The fuzzer would then quietly stop checking that field for a fixed point.

The clock is the easy part. The testing fakes header provides korvid::test::TFakeClock, and sibling fuzzers are moving to it. The CSV fuzzer uses it with no setup and keeps the same date comment. The session fuzzer sets Value through test::At because it needs a different moment. I will construct it the same way as the CSV fuzzer. I still need to confirm that its default value really is 46362.5, because if the fixed point depends on "now" in any way, a different default would change what the fuzzer explores.

For the comparison I want a single place that lists the fields: a Fields(const TWU&) function that returns std::tie of const references. Comparing two such tuples with != compares the fields member by member, so ExpectSameUnits becomes one loop with one condition. I prefer this to defining operator== on TWU. An operator on the type would have to decide in general whether the dialect counts, and here the answer is specific to the round trip. The dialect names which reader produced the unit, and a framed v5/v6 text that is read back is taken whole, so its dialect can honestly differ while everything else matches. I will put that reason in the comment above Fields so the exclusion does not look like an oversight.

Steps needs care. The old code compared the step count and then dereferenced each item with ==. Putting u.Steps into the tuple needs the steps container itself to support ==, comparing elements by value and not by pointer. I have to check that the container has such an operator. If it compares pointers, or has no operator at all, the tuple comparison either fails to compile or becomes wrong, and the fuzzer would then report units as the same when their steps differ.

Dump has only one caller, so I will fold it into Fail as a loop over two name and pointer pairs. That keeps the output format ("-- %s %td:" followed by the text) and the final "not a fixed point" line the same. The pairs hold pointers, so no TWUs gets copied. I need to add includes for tuple, utility and the fakes header.

To test this, the fuzzer should still build and run against its corpus with no new aborts, since behaviour should be unchanged. It would help to check once, by hand, that changing one field between a unit and its read-back still reaches Fail. A good choice is a step value, which confirms that the tuple really compares steps by content. A differing dialect alone should not reach Fail.